The command-line tool can only inspect, dump, check/repair and build demo catalogues. There is no way to bring an existing film list from another catalogue format into a FILMY.DBF, or to get one out as CSV, HTML or XML. Users moving between catalogue programs need `import` and `export` commands. These commands should give the same usage-error reporting as the existing ones when their arguments are wrong.

Today `main` dispatches `info`, `dump`, `check` and `demo`, answers `--help`, and prints `kUsage` for anything it does not know. The work itself, such as parsing the source formats, writing CSV, HTML and XML, and walking the table, belongs in a separate module with its own header, so this file only needs to include it and route the two commands. I expect `runImportCommand` and `runExportCommand` to report bad options with `std::invalid_argument`, since they may be reused outside this CLI and should not know about its private `UsageError`. So I wrap the call and rethrow as `UsageError`. That way the existing handler prints the message and usage text exactly as it does for the other commands. I do not add a new catch path. The catch is narrow, so runtime failures such as a missing file or a field error still take whatever route they take now. For export, the table probably gains `scanAll` and `stringsOf` to read rows without moving the cursor.

The usage text grows two entries: import with `--format csv|tellico|gcstar|xml|dbf`, `--separator`, `--encoding` and `--duplicates`, and export with `--csv|--html|--xml`, `--tag`, `--filter` and `--output`. The concatenation gets long, so I reflow the initializer onto its own lines. Tests should check that a bad option under import or export yields the usage error and not a generic failure. They should also check that `--help` lists both commands, and that a CSV round trip keeps non-deleted records in record order.